The message "stream did not contain valid UTF-8" is written out separately in several places, including the standard-input facts path and the line reader. Copies like these can drift apart. The project should define it once, so every command reports invalid UTF-8 with the same text.

Right now `facts_of_standard_input` reads all of standard input with `read_descriptor`. It checks the bytes with `is_valid_utf8`. On failure it returns a `CommandError` built from a local `INPUT_NOT_UTF8` constant in the anonymous namespace. The line reader already uses the shared `STREAM_NOT_UTF8` in place of its own `NOT_UTF8` with the same text. I am already pulling other shared pieces into base headers: the byte order mark, the file descriptor wrapper, and the out-of-memory text. So I switch this site to the same shared `STREAM_NOT_UTF8` and drop the local copy here. Keeping per-file constants is the option the code suggests, but it leaves the wording free to diverge. These messages are user-visible and should match exactly.

The shared constant probably lives in `base/files.hpp`, since the line reader now includes that header and uses it. I still need to check whether this file already includes it, and add the include if not. Behaviour should not change. A test should feed invalid UTF-8 on standard input and pin the exact error text. It should do the same for a rules file with a bad line, so the two paths stay identical.